The colour of the fretboard's nut markers is a hard-coded RGB value (0, 0, 128) written inline at the point where the markers are built. Meanwhile the tab labels and the stave note use a shared layout colour whose name, "dark blue", describes its appearance rather than its role. Because of this, it is hard to see which colours in the window belong together, and hard to change one on purpose. Each blue in the window should come from a named, role-based colour, so the palette can be read and adjusted in one place without searching for stray literals.

In `buildFretboard`, every nut marker gets its text colour from an inline `QColor(0, 0, 128)`. That is the only colour in these functions that does not come from a named constant. Everything else goes through `toQColor` with a layout constant, or uses a system colour. `buildDisplays` colours the tab labels with `layout::kDarkBlue`. `buildStave` caches the same constant in a local `darkBlue` and applies it to the stave accidental, the crotchet head and the crotchet stem. The problem is naming: one colour is a magic number, and the other is named for how it looks rather than what it marks.

I give the nut markers their own constant, `kNutBlue`, and rename the note colour to `kNoteBlue`. I could have pointed the markers at the existing dark-blue constant instead. But they are a different element from the notes, and if I merged them, recolouring the notes later would silently recolour the nut too. Separate role names keep those two decisions independent, even though the values may be identical today.

The local variable in `buildStave` gets the matching name, `noteBlue`, so that function reads consistently. Where `kNutBlue` is declared still needs checking. It is referenced without the `layout::` prefix, so it probably sits in a scope visible from `MainWindow`'s source, or I place it there. It should keep the value (0, 0, 128) so the marker's appearance does not change. The old `kDarkBlue` name may be used in other files, and I need to find and update those uses. A test should check that the nut markers still render navy, and that the tab labels, accidental, crotchet head and stem all share the note colour. Ideally that is an assertion on each widget's palette text or pen colour, so that a later edit to one role's constant is caught.